In a network battle, the commands, heartbeat and host watch do not run on every frame. During the opening speech, for example, they do not run at all. Because of this, the host watch's count of "frames without the host" does not measure real frames, and a client can notice a lost host late or at the wrong moment. Separately, the battle record screen in a network game shows nothing about who played. It should list the players who were in the room when the battle started, by name, each with their kingdom choice, and mark the local player.

Right now `GameController::EndBattle` runs the network hooks only inside the end-of-battle grace. That covers result 4 or 5 with fewer than 60 `PostEndFrames`, no banner up, and `battlePhase == 0`. The rest of the time I think the hooks are driven from the battle map's update. So whether they run depends on which screen or phase is active, and during the opening speech the host watch counts nothing.

I plan to run them once at the top of `Frame`, before the mode switch, whenever the game is `networked`, `mode == 1` and a new `netHookGate` word is 0. The word gives me a way to hold them off if some path needs that. I will delete the grace-period block so those frames do not poll twice. To stop the map update from also running them, there is a `battleNetHooks` byte that `OnSessionInit` clears. I still need to check that the map's path really tests that byte. If it doesn't, every frame gets a double heartbeat.

One behaviour shifts. The hooks will now run whatever `battlePhase` is and while `TheBanner` is up. That is the point, but it is worth watching. I will also call the autoplay per-frame hook from the same place, so scripted runs can trim the end month.

For the record screen, non-network games keep the plain `BattleRecordScreen` exactly as now. In a network game I fill a `RecordSession` from `startedPlayers` rather than `players`. That way anyone who joined later cannot appear, and the lobby will refuse new joins while a battle runs anyway. The loop skips slots whose id is 0 and uses the name as both the display name and the player id. The own id is taken from `players[own]`, with a bounds check on `own` (0 to 19) in case the session has no valid index.

Tests should pin down that the host watch frame count advances during the opening speech, and that the hooks run exactly once per frame. For the record screen, the rows should match `startedPlayers` with the local row identified, and a non-network game should be unaffected.